Storing an acquired image runs on the window thread today. Writing the files to the image folder, keeping an image aside when the folder fails, and completing sets kept aside earlier all happen there, so a slow or hanging network folder freezes the whole window until the write ends. Images should be stored without the window ever waiting on them. They must still be written in the order they arrived, and the cycle must only go on once an image really reached the folder. Closing the module must not lose images that are still being written, and a hung folder must not block closing forever.

Right now `Delivery::store` is synchronous and returns a bool. Callers react to that bool right away: the sensor session's `imageDelivered` handler calls `continueCycle()` when it is true, and the drop handler emits `dropStored()`. Since all of this runs on the window thread, the `AcquisitionWriter` write, the keep-aside, and the completion of kept sets each block the UI for as long as the folder takes. A network share that hangs freezes the application.

I'm going to make `store` return void and take a `std::function<void(bool)> then` instead. The actual work goes onto an `OffThread::Lane` member. That lane is a single worker thread that runs its jobs one after another and hands each result back on the receiver's thread in the order the jobs were submitted. I'm using a lane instead of launching an independent job per image because images must be written in arrival order, and the follow-up steps (gauge, log, rebuild, next cycle) have to see the results in that same order. The worker bundles what it did into a `Stored` struct: the writer result, whether the image was kept aside plus the kept record, the folder report, and the recovery outcome. `stored()` then applies that struct on the window thread and calls `then`. `completeKeptSets` also moves onto the lane, and its result comes back through `keptSetsCompleted`. The callers change to match. The session callback holds a `QPointer<SensorSession>` so that a session destroyed in the meantime does not have `continueCycle` called on it. The drop handler emits `dropStored` from inside the callback. `imagesInHand()` exposes `m_lane.pending()`, and the session gets a new `setImagesHeld` hook so it does not unload a driver library while images it delivered are still being stored.

The end of the module needs care. The destructor calls `m_lane.finish(kLaneEndMs)`, which waits up to 30 seconds. If the wait runs out, it logs a red line and a `qWarning` saying the image may not have been stored. Rebuilds for images that finish during shutdown are skipped, because the next start already completes sets that have no NFO. I declare `m_lane` last so it is destroyed first, before the members its jobs might still touch. The lane also needs to stay usable after `finish`. Separately, I'll defer `followSettings` in the constructor through a queued call so the outbox only starts once the window is up.

The lane tests need to cover several things. Results must arrive in submission order even when a later job finishes faster, and all jobs must run on one thread that is not the caller's, with `pending()` back to zero afterwards. `finish` must run every job that was handed in, deliver nothing to a receiver that has already been deleted, and leave the lane accepting new work. Finally, `finish` must give up and return false when a job never ends.